Two things are wrong with numeric reads from a data set. Products of NUMERIC(18,x) columns come back with scales below -18 (for example -20, -22 or -36). Their values must stay exact, both as doubles and as scaled integers when psSQLINT64ToBCD is on. Today that is not guaranteed. Also, reading a value as an integer it does not fit in (AsInteger on a large BIGINT, NUMERIC or DOUBLE, or AsLargeInt on 1e30) must raise the invalid-data-conversion error instead of quietly giving a different number. Finally, if a fetch fails partway, the data set must not claim that every row has been fetched.

The fetch loop in FetchFromCursor calls FQSelect->Next() directly. Only after that call returns does it hand the row to StoreFetchedRow, which gets the psSQLINT64ToBCD flag. AllFetched is just FQSelect->Eof(). If Next throws partway through a select, the statement has probably closed its cursor, so Eof can read as true. Callers then believe the cache holds the whole result when the later rows will never arrive. The scale and range work makes that more pressing, because an exception raised while a row is being read should leave the data set honest about what it holds.

For the fetch state I keep the fix small. I wrap the Next call in a try/catch that sets FFetchFailed and rethrows, so the caller still sees the original error. AllFetched then becomes Eof() && !FFetchFailed. The flag has to be cleared in InternalOpen (next to FCurrentRecord = -1, before ExecQuery) and in InternalClose, so that reopening starts clean. I don't try to recover or restart the cursor. The rows already cached stay usable, and that matches what the header comment will say. Catching everything with catch (...) is deliberate: any failure in Next means the cursor can no longer be trusted.

The conversion side still needs a look in the field classes. When a numeric value is narrowed to 32 or 64 bits, the result must be checked against the target range and must raise FbClientError::InvalidDataConversion when it does not fit. That has to hold for plain integer fields, for TFbLargeIntField under psUseLargeIntField, and for double fields. Scaled values also need care. The scaling must be applied before the range check, so that -2147483648.4 narrows to -2147483648 and is accepted, while 3000000000.50 is rejected. Scale handling must also accept exponents below -18. With BCD on, a scale -36 value has to take size 36 and print every digit.

The tests should pin both halves. For scales, a table of NUMERIC(18,10), NUMERIC(18,12) and NUMERIC(18,18) columns gives products of scale -20, -22 and -36. Each has a known value: 0.0617, 2.5e-7 and 1e-18. I check these with EXPECT_DOUBLE_EQ, then reopen with psSQLINT64ToBCD. In that mode cc must have Size 36, and its AsString must be "0," followed by 17 zeros, a one, and 18 more zeros. AsFloat must still be exact, and ab's AsLargeInt must be 0.

For ranges, the first row checks that AsInteger raises on bi, n and dbl, while AsLargeInt succeeds on bi and dbl. The second row checks that AsInteger raises on -2147483649 and that AsLargeInt raises on 1e30. The boundary case -2147483648.4 must still read as -2147483648. Reopening with psUseLargeIntField must produce a TFbLargeIntField that enforces the same rule. A small helper wraps ClientErrorOf around the expected error code, which keeps the repeated checks short.